The folder watcher announces every new or rewritten .ibt entry to pages, including symbolic links and files with other hard links. Such an entry can lead to any file, for example a key elsewhere or /proc/self/environ, and a page that uploads what it is told about would post that file. Links should never be announced. If a regular file later takes the same name, it must still be reported.

Today on_watch_event checks only that the event is a create or access_close_write and that the path has the .ibt extension. It then inserts the path into known_files and announces it if the path is fresh. It never asks what kind of entry the path names. I plan to lstat the path and skip it when it is a symbolic link or when platform::has_other_links reports further hard links. I will not resolve the target and check whether it stays inside the folder, because that does nothing about hard links or a link another user plants. The skip has to come before the known_files insert. Otherwise a regular file that replaces the link under the same name would be treated as already known and never reported. If lstat fails because the entry is already gone, I keep announcing it.

In this watch test I add two cases. The first creates a symlink, a hard link, a link to /proc/self/environ and a planted link, and expects no reports. The lchown result is ignored, since it probably fails without root. The second creates a link named a.ibt, settles on a sentinel, and then replaces the link with a plain file. It expects the sentinel first and then a.ibt, which pins down that a link leaves no trace in known_files.